The `pgn check`, `pgn write` and `pgn roundtrip` commands parse a PGN file one game at a time on a single thread, so large databases take far longer than the machine needs. I want them to spread the parsing across several threads, chosen with a `--jobs N` option and otherwise defaulting to a sensible share of the machine's cores. The results must stay exactly as they are today: games in file order, the same numbers and offsets for games that fail, the same summary lines and the same exit codes. Only the speed should change.

Today `forEachGame` takes one already opened stream and loops over `CPgnReader::readGame`. It moves from offset to reported next offset and calls the callback with a running game number, the offset, and the game, or null when parsing fails. All of the work happens inside that single loop: node counting in `check`, text output in `write`, and the write-and-reparse in `roundtrip`. Nothing can overlap, so the time grows with the file and the spare cores sit idle.

I can't just run the existing callbacks on several threads. They bump shared counters and print to stdout and stderr, and the output has to come out in file order. So I'll split each command's work in two. A digest runs on the reading threads and turns a game into a small value: the node count or -1 in `check`, an optional text in `write`, a flag plus a reason in `roundtrip`. A visit runs on the calling thread in file order and does the counting and printing. The parallel reading and reordering belong in the file reader behind `qm::readPgnFile`, which takes a jobs count and two callbacks. I still need to check how it orders results and how it reports the number and offset. The digest passes through `std::any`, and a template parameter wraps and unwraps it so each command keeps a typed value.

The work moved onto worker threads has to be safe there. In `write`, `setOutputOptions` and `toText` now run in the digest on a game the thread owns, reading only the parsed width. In `roundtrip`, the second `CPgnReader` used to be shared. It becomes `thread_local` so each worker reparses with its own reader. Failed games still show up as null, so their number and offset still reach the visit and print the same "could not parse" lines.

Argument handling is duplicated. `write` already has a loop for `--width`, and the other two only accept exactly one argument. I'll fold this into one parser that takes a path, `--jobs` from 1 to 64, and `--width` from 1 to 100000 only where allowed. It keeps the old error texts "no file given" and "too many arguments". The default job count is the hardware concurrency capped at 8 and held at no less than 1, since `hardware_concurrency` may return 0. The usage strings passed to `usageError` and the ones registered with `Registry::add` both need `[--jobs N]`. `scan` stays as it is and probably still uses `openInput`.

When the file can't be opened, the reader reports that rather than `openInput`, so I print "cannot open" myself and return 1 before the summary. I need to compare that message with what `openInput` printed so the wording doesn't drift. `write` still flushes stdout and checks `ferror` at the end.

Tests should pin down that `check`, `write` and `roundtrip` give byte-identical stdout, stderr and exit codes with `--jobs 1` and a larger count. That includes a file with unparsable games in the middle, whose reported numbers and offsets must match the sequential run. They should also cover usage errors for `--jobs 0`, `--jobs 65`, a missing value, `--width` passed to `check`, and two file arguments. Finally, a missing file should give exit status 1 with no summary line.